Command-line messages and usage errors always come out in English, whatever --language asks for. The language option also accepts any code that fits the property string. Messages should follow --language, CHS by default, even when the usage itself is wrong. Only CHS, CHT and EN, in any letter case, should be accepted.

Today CheckedLanguage trims the code and fails usage only when it is blank or cannot fit in the properties string. So "fr" or a typo passes straight into LogIn. The refusal and usage messages are hard-coded English strings. The language is only known once a command's own parser has run, and by then a usage error has already been reported. I want CheckedLanguage to upper-case the code and accept exactly CHS, CHT or EN. I also want a separate RunLanguage(arguments) that scans the raw argument list before any command parses. It should take "--language L", "--language=L" and the one-dash forms, and stop at "--". It returns CHS when the option is absent. The declaration needs QStringList.

One edge case: an invalid language in that early scan itself fails usage, and that message probably comes out in the default language. A trailing "--language" with no value falls back to CHS.

The messages become Chinese source strings passed through host::LocalizeText. The check and account create usages gain --language. Tests should cover case-insensitive codes, rejecting other codes, and the "=" form.